Today every download window opens its connection as soon as it is prepared, however many of the user's downloads are already running. New downloads should instead wait in line until running downloads are below the allowed number, and should show that they are waiting. This keeps many downloads from competing at once. A user who resumes a waiting download should be able to start it at once.

Right now OnInitDialog calls openConnection directly once prepareDownload succeeds, so nothing limits concurrency across windows. I want a step in between that asks the shared scheduler for a turn. Each window runs as its own dialog, so the line has to live in the queue store and not in memory. That is why the waiting window polls with a timer, with one store read per look, instead of waiting for a notification. The header needs a declaration for that step, plus a CTimer m_turnTimer and a flag m_waitingTurn. The flag makes sure the "Waiting for its turn" state and the "pending" publish happen only once, and that the download is queued only once.

Edge cases: the entry must exist in the queue before it asks for a turn, so a new download lines up behind those already waiting. Entries started from the queue are already in line. A paused waiting window must not start itself, and Resume has to stop the timer and jump the line. Windows with an empty slot skip the line. A test should show that a second download waits, is marked pending, and starts when a turn frees up, and that Resume starts it at once.